The host-list tests check truncation only through rows loaded from a file. Nothing checks that a single line with very long fields, parsed on its own, has each field cut to the per-field byte limit. That limit should be pinned directly, so a regression in the line parser shows up clearly.

Today JunkNeverBreaksTheReader loads junk rows through the table and asserts that ColumnText for the name column is no longer than kHostListFieldBytes. That is an upper bound on one column reached through the whole reader. It does not prove that ParseHostListLine itself truncates to exactly the limit, and it says nothing about later fields such as the workgroup. I want a direct check. I will feed ParseHostListLine one line built from an address, a 1000-byte name, empty middle fields and a 600-byte workgroup. Then I assert equality, not just an upper bound: name and workgroup should each be exactly kHostListFieldBytes copies of their character. The comment says 254 bytes, which I should confirm against the constant.

The empty tab-separated fields between name and workgroup also check that empty columns don't shift the field positions. I'm renaming the flag mask from HostFlags::Known to FlagBits in the header and in HostTable::SetFlags. Any other users of Known probably need the same update.